Each export step creates and opens its tables straight in the run's temporary directory, using `ctx.htemp`. Nothing groups the tables made by one export. We want every table a step creates or reopens to go through a single per-export collection, one the whole export owns. That way the export run as a whole decides where each finished table ends up and under what name, not each step on its own.

Today `exportTable` takes a `RunContext` and calls `SchemaTable<Schema>::create(ctx.htemp, ctx.clock)`. Steps such as the group-assignments one call `SchemaTable<...>::open(ctx.htemp, ...)` to reopen tables made earlier in the run. So every table goes straight into the temp directory, with no shared object that knows which tables this export produced. I want a context that carries the run's settings plus a reference to a `TableBatch`. I'll make `ExportContext` derive from `RunContext`. That keeps `findInput(ctx, ...)`, `ctx.codePage`, `ctx.clock` and `ctx.tuxaPath` working unchanged through inheritance, and only the table handle moves to `ctx.tables`. Putting a batch member into `RunContext` itself would also reach import, which has no need for it. This file then needs the steps header for the type, and `exportTable` and `exportLines` take the new context.

Every step signature follows, and so do the places that reopen tables, like `passGroupDetails` and the subjects lookup. The runner probably has to build a batch per export and wrap its context; that still needs a look. Tests stop passing `f.ctx` directly and go through a fixture helper that runs one step with a batch. They should still pin down that a missing input reports `fileMissing`, shows its message, and leaves the temp directory empty. Steps that succeed should still yield the expected rows once the batch names the table.